Loading and saving text files holds far too much in memory. ForEachFileLine reads the whole file into one buffer before decoding any of it. SaveTextLines encodes every line into one string before writing, and it only accepts UTF-16 lines. For large files this means a full byte copy of the file, and on save an extra UTF-16 copy for callers whose lines are already stored compactly as UTF-8 in one block.

Loading should read the file in pieces and never hold all of its bytes. The lines it yields must be the same as before. Saving should accept lines that are stored as UTF-8 in a single block, including lone surrogates kept in their three-byte form, and should encode them as it writes. Both changes keep peak memory bounded.

Today ForEachFileLine reads the entire file and passes it to the same decoding that DecodeLines uses. DecodeByteLines and DecodeUtf16Lines each make their own local u16string and cut the bytes only at breaks. On the output side, a ByteStage collects encoded bytes in a 2^16 buffer and appends them to one output string. SaveTextLines then writes that whole string out. Memory therefore grows with file size in both directions.

For reading, I plan to read 2^20-byte pieces and feed each piece to the existing byte decoders. The decoders will take a caller-owned scratch u16string so it is reused across pieces. The difficult part is the boundary between pieces. A piece can end between CR and LF, in the middle of a multi-byte UTF-8 or ANSI character, or on half of a UTF-16 unit. DecodeUtf16Lines currently treats an odd byte count as a broken final character. It needs an atEnd flag so that only the true end of the file is treated that way. Any unfinished line at a piece's end has to be carried over into the next piece. Because reading now happens in pieces, a read can fail after some lines have already been handed out. The header comment has to say so, and `used` still stays untouched in that case.

For writing, I will add a Utf8Lines view: one text block with per-line starts as uint64 and lengths as uint32, plus a `surrogates` flag. Callers that already keep their lines as UTF-8 can then be encoded directly. Converting them to a vector of u16string would defeat the purpose. Lone surrogates stored in the generalised ED A0..BF form must become U+FFFD when written as UTF-8 and must fail ANSI encoding. That requires `generalised` parameters on DecodeUtf8 and EncodeUtf8. Saving will encode and write in pieces of about 2^20 bytes into the temporary file, while keeping the atomic rename and cleanup guarantees. The UTF-16 overloads stay. The output buffer's storage probably moves to this block form, which is why its tests now call `Set`.

The tests should place a CR, LF, CR LF, CR CR LF, or a multi-byte character exactly at the 2^20 boundary, adjusting for BOM size and unit width, in every encoding. They should also cover a line longer than several pieces, and the result must match decoding from a single buffer. Buffer lines holding Hangul (whose UTF-8 begins with ED), surrogate pairs, lone high and low halves, and embedded NULs must read back exactly.